The MIDI Device dialog offers only the input device, a channel and two controller numbers. Users can't choose which messages drive which actions from this dialog. There is a per-device mapping file, but nothing here creates or edits it. The dialog also gives no way to set the OSC port.

Wanted in this dialog:
- a "Learn..." button that opens a list of actions for the chosen device, listens to that device, and writes its mapping file;
- an OSC port field;
- a visible note when a mapping file already overrides the fields.

While learning, incoming messages must not play the picture, and the frame loop must keep running.

Today the dialog holds a device drop-down, a channel drop-down and two controller edits. ReadCtrl turns the typed text into a number within 0 to 127, the way atoi reads it, and saturates when there are too many digits. ReadValues writes channel, ctrl1 and ctrl2 into the session on OK. There is no OSC port field and no path to the mapping file. A user who wants a custom map has to write the file by hand, and nothing in the dialog says that such a file overrides the fields.

For the port, I generalise ReadCtrl into ReadNumber(text, max) and keep ReadCtrl as a thin wrapper at kCtrlMax. The port edit reads through ReadNumber with a 65535 ceiling, so a negative entry gives 0 and a huge one saturates, just as the controller edits behave. The dialog keeps the port in m_nOscPort. ShowValues fills the edit from it and ReadValues reads it back. I place it under the channel, at the same height as Ctrl 2, and grow the dialog from 97 to 104 units to make room for the Learn button row and the note.

Learn has to work against the device chosen in the dialog, not the stored one, because the user may be changing devices. ChosenName resolves the selected entry to its index and stored port name. If nothing is selected, it falls back to the session's current name and reports device -1. Mapping files live beside the settings file, so Learn is disabled when the name or SettingsPath is empty. ShowFileNote handles both jobs: it enables Learn and shows the note when MappingFilePath for that device exists. It runs on show, after Learn closes, and whenever the device selection changes. The label is hidden at construction.

OnLearn builds the learn dialog from the mapping path and DefaultBindings. Those bindings come from the fields as they stand, channel and two controllers, since that is what OK would store and what the file's lines lie over. For the session, I keep Learn separate from SetDevice. BeginLearn temporarily points m_nMidiDevice at the chosen id, opens the input, restores the setting, then starts the input, so only OK changes the stored device. While a take callback is set, OnData hands every message to it and returns before the normal mapping, so nothing plays the picture. EndLearn closes the input before clearing the callback. That way, whatever the stop's reset still delivers goes to the learn list while the list still exists, which is why EndLearn runs after exec returns but before the learn dialog leaves scope. If the device is -1, I skip BeginLearn and the list simply hears nothing. I probably need to check that the dialog's own end restores the normal input afterwards, since the closing of the device dialog reopens it.

Edge cases:
- BeginLearn failing to open returns false, and no callback is installed.
- The Learn button must not be auto-default, so Enter still means OK.
- Switching the device combo must update both the button state and the note.

Tests should pin down:
- the new size;
- two buttons, with only OK as default;
- the port field's show, read and clamping behaviour;
- the note's visibility when a file exists for the chosen device;
- the driver call sequence during learning: reset, close, open of the chosen id, start;
- a message during learning leaves Ctrl2 untouched and appears in the list;
- frames keep ticking while learning;
- OK in the learn list writes the file.